Writing a Cabrillo log today builds the header's claims, including the score, before any QSO line is made. For a large log the score has to wait for that, and writing the backup hands the file over line by line. The wanted outcome is that the score can be worked out on another thread while the QSO lines are made, and that the backup gets the file's text in large pieces. The header must still come first, and every byte must match the lines the log gives today. That matters for logs with many thousands of QSOs.

Today LogSession::buildCabrilloLog appends each line from forEachCabrilloLine into HeldLines. writeBackup passes forEachCabrilloLine to backup_->replaceFrom, so the lines arrive one view per call. In both cases the claims are known before the first line, because ForEachCabrilloLine takes a CabrilloClaims by const reference. The header needs the claims, and the claims need the score. That forces the score to finish before any QSO work starts.

I'll let the claims come as a std::future, with ClaimsNow wrapping claims that are already at hand. The writer makes QSO lines into pieces of about a megabyte. While the future is not ready it holds those pieces, up to 64 of them, then blocks. Once the future is ready it sends the header and then releases the held pieces in order. HeldLines gets the same treatment: the header is placed before the QSO lines, and the claims are waited for only at that point. I prefer this to computing claims first and threading, because the session only reads the log. A std::async future's destructor waits for its thread, so nothing changes the log underneath it, even if the consumer stops early.

Edge cases need care. A line can be longer than a piece, so that piece must be enlarged to fit it. Trailing blanks are trimmed, a row with an empty cell in column 6 is not written, and the "numbered" result must still be reported. The test needs more than a megabyte of text and one line over a megabyte. Both a ready claim and a deferred claim must be covered, since a deferred future is never ready until it is asked. I'll check that every piece ends in CR LF, that there are more than two pieces, and that the joined text equals CabrilloLogLines joined with CR LF. CabrilloHeldLines must also equal the lines and report that the rows are not numbered. The backup side probably needs a text sink (replaceText), which I still need to check.